The tests now run real FTP daemons such as vsftpd and ProFTPD beside the loopback FTP server and the PostgreSQL cluster. These daemons fork one process per client session. Nothing checks today that stopping a daemon also ends those session processes while a client is still connected. A session child that outlives its daemon would keep a connection and a process alive after the test is done. That breaks the promise that test servers leave nothing running. I want a test that shows each daemon's sessions end when the daemon is stopped, and that skips a daemon that is not installed.

The test file already checks that the loopback FTP server and the PostgreSQL cluster close their ports when the test process is killed by a signal. It does this with ClosesWithin on each port. For the forking daemons, the listening port closing is not enough. A per-session child of vsftpd or ProFTPD holds its own accepted socket, and it can stay alive after the parent has gone. So the test has to open a real session before it stops the server. It does this through v7test::DaemonFtpServer and v7test::FtpDaemon, with the V7_REQUIRE_FTP_DAEMON check, all probably from PacketFixtures.h.

For each daemon, I start the server and connect a plain TCP socket to loopback on server.port(). I read the greeting, which tells me the session process exists and is serving. Then I call server.Stop(). After that the test must see the connection close: a poll for POLLIN with a 10000 ms limit must return 1, and a read must give 0 or an error. End of file and a reset both count, which is why the check is "at most 0" and not exactly 0. I also require that v7test::PortOpen(server.port()) is false, so the listener is gone as well. A missing daemon should skip rather than fail. SCOPED_TRACE with server.Name() tells the two daemons apart in any failure.

This needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h in addition to the current includes, and PacketFixtures.h for the daemon fixtures. I use SOCK_CLOEXEC so a daemon that the fixture forks later does not inherit the socket. If that happened, the inherited copy could stop the close from ever being seen. The socket is closed at the end of each pass of the loop. If Stop() only signals the parent, this test is what should catch it. The fixture then probably needs to kill the daemon's whole process group, and that still needs a look.